Strings that contain a NUL byte cannot be sent in IMAP commands today. Both the quoted-string path and the literal path throw ImapFehler with "Ein Nullzeichen kann nicht an den Mailserver gesendet werden." So a folder name or an APPEND message holding a NUL fails outright. Such bytes should go out inside a literal, whose length frames them. Bare words should still refuse CR, LF and NUL.

Right now `zeichenkette` and `literal` in ImapBefehl both call `pruefeNull` first and throw on any NUL. The header comments say the same thing: no IMAP4rev1 string can carry NUL. `passtInQuotes` sends CR and LF, but not NUL, to the literal path. A synchronising literal "{n}" is framed by its byte count, though, so a NUL inside it cannot end the command line early. Refusing it is stricter than the framing needs. A NUL has no place inside a quoted string or a bare word, so those still have to keep it out.

I'll drop `pruefeNull`. `passtInQuotes` will return false for NUL, so `zeichenkette` falls back to a literal, and `literal` passes its bytes through untouched. `wort` and the constructor keep refusing CR, LF and NUL. The header comments for the class, `zeichenkette` and `literal` need rewording to match. The tests should check that "a\0b" comes out as "{3}" followed by the raw three bytes. They should also check that `wort` still throws on NUL. The two tests that expect throws for NUL in `zeichenkette` and `literal` go away.